The global-shortcuts portal client sends two requests, CreateSession and BindShortcuts, and handles each immediate reply with its own near-identical block of code. The two copies have already drifted apart. A failed BindShortcuts clears the record of bound shortcuts, but a failed CreateSession does not. Only one copy explains why a reply may arrive on a different request path. Both steps should handle the immediate reply the same way: the same warning, naming the method that failed, and the same reset of state before every waiting grab is settled as a service failure.

Right now `createSession` and `bind` each build a `QDBusPendingCallWatcher` around `bus_.asyncCall`. Each attaches a lambda that deletes the watcher and reads a `QDBusPendingReply<QDBusObjectPath>`. The lambda returns early unless `pending_` still matches its own stage. On error it logs, calls `unwatchRequest()`, resets `pending_` to `Pending::none` and calls `settleAllLater(statusServiceFailed)`. Otherwise it calls `watchRequest` when the returned path differs from `requestPath_`. The two lambdas differ in three places. The first is the stage they compare against. The second is the method name hardcoded in the warning. The third is that only the bind path calls `bound_.clear()`. The session path passes `sessionTimeoutMs` to `asyncCall`, while bind uses the default timeout.

That difference in `bound_` handling is the real problem. Duplication lets fixes land in one branch and not the other. I want a single private helper that takes the message, the `Pending` stage it expects and the timeout. Both call sites become one line each. The stage check compares against the passed-in value. The warning takes the method name from `call.member()`, which is captured by value into the lambda, so the logged text stays "GlobalShortcuts.CreateSession failed" or "GlobalShortcuts.BindShortcuts failed" as before. The comment about older portals choosing their own request path moves into the shared lambda, where it covers both calls.

I could instead just add `bound_.clear()` to the session lambda and leave two copies. That fixes today's gap but keeps the shape that caused it. A generic helper is small here because the reply type, the error path and the path fallback are identical for both methods. `bind` passes -1 for the timeout, which is what `asyncCall` uses by default, so its behaviour does not change. I will add a comment there saying the call returns at once with the request while its Response may wait on the user. The session's own `QTimer::singleShot` guard stays untouched.

Clearing `bound_` on a CreateSession failure is a behaviour change. It is probably harmless, since bindings only exist after a session. Still, I should check what `bound_` can hold while a session is being recreated, for example after `endSession`. Stale replies still drop out because `pending_` is compared to the expected stage. The header needs `QDBusMessage` included and the new private declaration next to `createSession` and `bind`.

A test should drive both failures through a fake portal. For each one it should check the warning text with the right method name, that `pending_` ends as none, that `bound_` is empty, and that every waiting grab is settled with `statusServiceFailed`. It should also check that a late reply arriving after the stage has moved on is ignored. Finally it should check that a reply carrying a path other than `requestPath_` switches the watch to that path for both methods.